A page script nested very deeply in objects and arrays can exhaust the stack and bring the host down, instead of being refused as a format error. Error messages also print a whole offending step, however large or deep. Both should be bounded.

Today the runner and Site::Script hand the text straight to Json::parse, which accepts any nesting depth. Later code then walks the value recursively: step.value("progid", Json()) copies it, and the unknown-step message calls step.dump(). I want one parsing entry point, ParseScript, for a string and for a stream. It passes a parser callback that throws ScriptFormatError when an object or array would open at depth kMaxScriptDepth or deeper, so parsing stops before it goes further. Real scripts need five levels, so 32 leaves plenty of room. Malformed JSON also comes back as ScriptFormatError, and the runner catches that instead of Json::exception.

For messages, Excerpt walks the value with an explicit stack, stops at about the limit, and cuts on a UTF-8 lead byte before adding "...". Tests should cover a script just inside and just past the limit, a huge or deep unknown step, and a cut through a multibyte character.